The CLI test harness can only run zr47xcl to completion, with stderr captured into a file. So far no test can interrupt zr47xcl in the middle of a long camera operation the way an engineer does from a shell with Ctrl-C. That means nothing checks how it handles SIGINT. Those checks should be: the camera's settings are put back, nothing goes to stdout, the exit code is 130, and a second signal stops it at once. Tests also need to watch the progress text it writes to a real terminal while it runs.

At present `CliSession::Run` calls `RunProgram`, which waits for the program to finish and returns a `RunResult`. No test can start zr47xcl, wait for a point in its work, send it a signal, and then collect the result. Stderr is also not a terminal, and the CLI probably draws its progress line only when it is. So I'm adding a `TerminalRun` to the harness header. It spawns the program with stdin on /dev/null, stdout into a file in its own `TempDir`, and stderr opened on the slave side of a `PseudoTerminal` with O_NOCTTY. `WaitFor` reads the master until the text appears or the timeout passes. `Signal` sends a signal. `Finish` polls `waitpid` with WNOHANG and keeps draining the terminal, so the child never blocks on a full pty. At the deadline it sends SIGKILL. If the child did not exit normally, `exitCode` is -1, which covers both a death by signal and a timeout. The destructor kills and reaps a child that is still running, so a failed assertion leaves no process behind. I'm deleting copying because the object owns a pid.

`CliSession::Start` returns a `unique_ptr`, so a test can replace one run with the next. The interrupt test runs on a paced camera. It waits for "LD=0" before sending SIGINT, then checks the exit code, the empty stdout, the settings restored to their values before the run, and that "LD=1" was never sent. Finally it sends a second SIGINT and expects the child to die from the signal itself.